Running `tsubame --check` always goes through the full window program start-up, even though the check opens no window, while a plain `--send` already skips that path. A plain `--check` should take the same lighter route and keep its exit codes.

Today main() reads TSUBAME_APP_FOLDER and passes it to plainSend. If that returns nothing, everything, `--check` included, falls to runWindowProgram. There, CliOptions::Mode::Check calls runCheckWithoutWindows. That function sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates the mail library and an AppContext with StderrDialogs, registers windows, runs runCheckCommand and unloads. I want the check set-up in one shared runCheckProgram that takes only the app folder path. main() can then call it straight after a plainCheck test on argv and the environment, the same way the plain send works. I read the environment variable once into envAppFolder and pass it to both tests.

A check that is not plain still goes through runWindowProgram, which should call runCheckProgram(appFolderPath(options)). That way both routes share one body and keep the same exit codes: 0, 1, 75 when the data folder is busy, and 128 plus the signal number for SIGTERM or SIGINT. Since no window code needs it any more, the runCheckCommand declaration and the AppContext forward declaration leave the send-options header and move to check_command.h. Tests should pin down that plainCheck accepts only simple `--check` command lines, with or without the environment folder. Other command lines should still fall back to the window program's option parsing. A send must still win before a check is considered.